When a Visonic report arrives right behind a long run of printable junk, the junk and the report read as one over-long line of text. The driver then treats that text as plain noise and acknowledges the previous report with "*". Instead it should hold that acknowledgement back, as it already does when the report follows non-printable noise, so the run-together report is not lost.

Today mayEndWithAnswer walks back from the byte before the final CR across printable 7-bit bytes. It says the junk may end with an answer only when that text is at least kMinReport long and shorter than kMaxLine - 1. Printable junk followed by the next report gives one text run past that limit, so the function returns false. The earlier report is then answered as if nothing followed it. Simply dropping the upper bound would be wrong, because any long printable line would then count. I keep the bound for ordinary lines. For longer text I test whether one of its trailing stretches, kMinReport up to kMaxLine - 2 characters ending just before the CR, reads as a report.

To do that I move the checks out of decodeLine into a static VisonicCard::readsAsReport that both callers share. Those checks are at least kMinReport characters, 7-bit text, a hexadecimal account, and at most kMaxCodeDigits code digits. The existing test with a long line behind a report changes: its "*" now waits for the report's next copy. A new test should pin down 200 'q's followed by the next report, where the first report is stored once and the second is acknowledged on its repeat.